Fitting with many random starts takes too long. Every start runs EM until it converges or reaches max_iter, including the many starts that are plainly heading for a log-likelihood below the best one another start has already found. I want the fitter to be able to stop a start early once its trajectory shows it cannot catch up with the best value so far. A start that is not stopped must end exactly as it does today. The kept result must never be a start that was stopped. The behaviour stays off unless it is asked for, and it must not depend on how many threads run.

Today EmAlgorithm's Run loop has only two exits. One is convergence, when the gain in log-likelihood falls below tolerance. The other is reaching max_iter. A stop flag can end it from outside, but nothing inside the fitter knows about the other repetitions. The array of fitters runs every start to the end and keeps the best one afterwards, so a poor start uses as many iterations as a good one. That is the cost I want to cut. The fitter needs a way to estimate where a start will end up and to compare that estimate with a reference value that the caller supplies.

The estimate comes from EM's linear convergence near a maximum. If successive gains shrink by a ratio r, the gains still to come after the last gain d add up to d r / (1 - r). SQUAREM makes single gains irregular. So I take r as the largest ratio over a window of the last kWindow (8) gains. I also multiply the remainder by kSafety (10) so that I do not give up on a start that would really have won. There is no bound, meaning +inf, when fewer than kWindow gains are known, when any gain is not positive, or when r is not below kMaxRatio (0.999). In those cases there is no sign of convergence yet. A single window can hide a slow creep of r towards 1 on flat likelihoods. So I compute a second bound from the gains over the last two checkpoint intervals and take the larger of the two bounds. Checking every iteration would be wasteful, so I check every kInterval (50) steps. No bound is given before two intervals are recorded, which means nothing is decided before the third checkpoint.

The reference is a std::function rather than a fixed number, because the best value among the other starts changes while the workers run. The threshold also has to leave room for two starts sitting at the same maximum. I set it to the reference minus 1e-6 of its magnitude, with a floor of 1e-6 absolute near zero. A reference of -inf or NaN gives a threshold of -inf, so nothing is abandoned. The fit stops once the lowest bound of the attempt drops below that threshold. The lowest bound is reset at every attempt, so a restart starts over. Each checkpoint's log-likelihood, bound, iteration and restart flag go into a history vector that belongs to the caller. I want the caller to reserve that vector in advance, so nothing allocates inside the loop. The check runs after the convergence and max_iter test, and reading the bound changes no state of the fit. That way a start that is not abandoned follows exactly the same path. An abandoned start finishes through FinalPrior like a fit that hit max_iter, and get_is_abandoned reports it.

The ring of gains skips the first gain of an attempt, which is not finite because the previous value is -inf. The reset of n_recent_gain, next_checkpoint and lowest_bound happens only when abandonment is switched on. The header needs array and functional for the ring and the callback.

Elsewhere, the array fitter has to give each repetition a reference. The probable choice is the best value among the already settled repetitions with lower indices, which keeps the outcome independent of the thread count. The array fitter also has to record final values per repetition. It must never keep an abandoned start, and it must refit the best start that was not abandoned if the one chosen during the run turns out to be abandoned.

Tests should check Bound by hand. Halving gains give ln_l plus 10 times the last gain. A mixed window uses its largest ratio. A single gain, a zero gain, a growing gain or constant gains give +inf. Threshold should be checked with its relative and absolute margins and with a reference of -inf.